Every text argument from Excel, whether it comes in as an XLOPER12 string or through COM, is copied into an owned string before the core sees it, even though it lives only for one call. Text arrives on every step, so these copies add up. Front ends should be able to pass text without copying it. Every reader of a Variant's text, this file's test checks included, must keep working whether that text is owned or borrowed.

The Variant is gaining a borrowed text storage that still reports Kind::String. So if_string(), which returned a pointer to an owned std::u16string, cannot stand. It would return null for a borrowed argument. sign_value would then reject a valid sign, short_text would say false, and check_draw_setup would dereference null when yyy has changed. I'm switching all of them to string_view(), which covers both storages, with is_string() asked first in sign_value and short_text. The empty view for non-strings is why is_string() has to be asked first in sign_value and short_text. In check_draw_setup, yyy changing means the caller expects it to be a string. If it isn't, string_view() now gives the empty view rather than a null dereference, and number_shaped presumably rejects that and fails cleanly.

The other readers (write_scalar, write_result, scalar_text, scalar_numeric, equals_text) get the same rewrite. Where a text is moved out of a range's fresh value, owned_string() is used, with a copy as the fallback. Tests should feed a borrowed sign, a borrowed short text and a borrowed number-shaped yyy through these checks. They should also confirm that a changed non-string yyy fails instead of crashing.